Several test files each carry their own private copy of the helper that lowers the process file-size limit so writes fail as on a full disk. The ID3v2 test even repeats that logic inline, and two tests define their own inode-lookup function. The copies should be consolidated into one shared test helper so every test simulates disk-full failures and checks inodes in the same way.

In this ID3v1 test file, a local TFileSizeLimit class calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so an oversize write returns EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores the saved limit and resets SIGXFSZ to SIG_DFL. The same class is copied verbatim in the APEv2 tests, and the ID3v2 save test does the same by hand. Because there are three copies, any fix has to be made three times. I am moving the class into the shared test support as test::TFileSizeLimit. It takes a uint64_t, so the header does not pull in rlim_t. Copying is deleted, since a copy would restore the limit twice. The destructor restores only rlim_cur and leaves rlim_max as it is.

With the shared helper in place, this file drops its local class and no longer needs the sys/resource.h and csignal includes. The call site becomes test::TFileSizeLimit, built from original.size(). The test still has to pin down that SaveToFile returns false and that the file stays byte-identical after the failed write. I am moving InodeOf into the shared support in the same change, returning uint64_t. The FLAC and Ogg tests then compare test::InodeOf results in place of their local ino_t versions.